After a scheduled script finishes, the daemon cannot record anything in the user's own files. The script never learns where its last run's log is, and the run does not show up in the user's calendar. Both writes should happen with the file owner's rights, never as root. They matter because users rely on the script and the calendar to see what ran and when.

The helper tool runs as the file owner and today has two jobs. "calendar" reads a plist request from standard input and updates the calendar. "advance FILE SECONDS" moves a script's next run forward and then synchronizes the script. The after-run work needs two more writes done the same way: pointing the script's lastExecutionURL at its log, and adding a finished run's event to the calendar. I'll add two commands, matching the existing ones. "last-execution FILE URL" takes its arguments on the command line because it carries only a path and a URL; it refuses anything that doesn't begin with file:///. "run-event" reads a plist request holding "calendar" (which must be an absolute path) and "event", because an event dictionary doesn't fit in argv. Reading standard input becomes a shared helper so updateCalendar can use it too.

Adding a run event must leave the calendar's other events in place. It should replace only an earlier event with the same UID, so retries don't pile up duplicates. Outside this file, the daemon side probably needs a lock, because the schedule's calendar updates and the after-run events may rewrite the same file from different threads. The usage text and the header comment also need the new forms. Tests should cover: a URL that isn't file:// is rejected; a relative calendar path is rejected; a repeated event key replaces the old event while other events stay; and bad usage exits with status 2.